The file dialogs misbehave in several ways. Qt's own dialogs save their last folder, history and layout to the user's settings and read them back at the next start, although the program should keep nothing between runs. Each dialog opens wherever Qt decides, not in the folder of the last file used. Browsing a folder such as /proc, or one with devices, can freeze the dialog for good. Pipes and devices are not listed. In a save dialog, choosing "all files" turns a typed "plan.dat" into "plan.*". The dialogs should be predictable, never hang, and remember nothing after the program ends.

Today `runFileDialog` builds a non-native `QFileDialog`, sets the accept and file modes, offers the two name filters and preselects the data filter. When the all-files entry is picked, it widens the hidden `QFileSystemModel` to "*". It never gives the dialog a folder. `printWindow` builds its own separate dialog for the PDF case. Qt's widget dialog therefore starts from whatever it finds in the "QtProject" settings, and writes its state there when it closes. That is state carried between runs, which the program must not have.

I want to keep Qt's widget dialog and change where its settings go. A static `QTemporaryDir` is removed when the program exits. Pointing `QSettings::setPath` at it, for both native and INI formats and both scopes, sends everything Qt reads or writes into a folder that dies with the run. This has to happen before Qt first touches settings, so the `QtPlatform` constructor does it, once, through a function-local static. If no temporary folder can be made, I point the settings at a path under /dev/null, where nothing can be created. Losing the dialog state is better than writing it to the user's config. Removing the settings files instead would leave the user's existing ones in place, and those other apps share them, so redirection is the better way.

The start folder becomes ours to choose. `Platform` gains `fileUsed`, which callers report only after a read or write succeeds. `QtPlatform` keeps the folder of that file, and `startFolder` falls back to the current directory when that folder is gone. Reporting only successes means a dialog never starts in a folder the user could not use. `FakePlatform` must implement it and record the names, and the code that reads and writes files probably needs to call it after success. That still needs a look. `printWindow` reports its PDF only when `painter.end()` succeeds.

The freeze comes from Qt's default icon provider. When a name does not reveal a file's type, it reads the file's first bytes to sniff it, and it does so on the GUI thread. A read that never returns, on a device or something like /proc/kmsg, hangs forever. A `QAbstractFileIconProvider` subclass gives standard style icons for drive, folder and file. It types entries through `QMimeDatabase` with `MatchExtension` only, so nothing is opened. It must be installed right after construction, before the model types any entry. It must also outlive the dialog's model, so it is declared before the dialog in a small wrapper class. That wrapper also adds `QDir::System`, so pipes and devices appear, sets the directory, and is reused by the PDF dialog.

The "plan.*" rewrite is Qt's save-mode behaviour when a filter is selected. I watch the name field's last two texts through `textChanged`. When the all-files filter is chosen in save mode and the name now ends in ".*" but the one before did not, I put the earlier name back. A name the user really typed with ".*" is left alone only when the text before it also ended in ".*". Finding `fileNameEdit` and the model by lookup can fail, so both are checked for null.

Tests should point `XDG_CONFIG_HOME` at a private folder before Qt starts and check that nothing lands there. They should check that the dialog starts in the folder of the last used file, and in the current directory once that folder is removed. They should also cover a folder of FIFOs or devices: the listing must complete, the special files must show, and their types must come back without blocking. Further cases are the save-name restore after picking all files, and the PDF path with no printer. Modal dialogs can be answered from a timer.